Menu items today can be enabled or checked, but nothing can hide one. A hidden item is wanted that still belongs to its menu but stays out of the system menu, so the mouse cannot reach it, while its shortcut keeps working. Form files should be able to set this as a published "Visible" property.

TMenuItem now carries a caption, enabled and checked flags, a shortcut, an action and a command. RebuildHandle appends every child into the system menu. Disabling an item greys it but leaves it on screen, so there is no way to keep a command reachable only by its key. I mean to add an FVisible flag, true by default, with Visible and SetVisible. The setter calls Changed() the same way SetChecked does. RebuildHandle skips hidden children. The shortcut lookup stays as it is, so a hidden item still answers its key as long as it and its parents are enabled. I also publish it as "Visible" with a default of true, so form files write it only when it is false.

Once items are skipped, a system-menu position no longer equals MenuIndex. The simulated menu choice therefore has to count only the visible siblings, and it has to refuse a hidden item. Tests should cover several things. The positions after a hidden item close up. A separator then moves to position 0. Choosing a hidden item throws. Its shortcut still clicks it. Hiding a sub-menu puts its children out of reach of the mouse. Showing an item again restores it. The form-file round trip also needs a test.